Heading detection misreads some lines. A single line that just continues a sentence, either across a column break or into the next paragraph, can be taken for a heading standing apart. When the previous column ends in a footnote, a list or code, the sentence running across is not noticed at all. A term set in its own face and size under a section title, such as "Refresh" under "Edit Menu", gets merged into the title. Titles that end in a small letter above a paragraph that opens with a command name must still stay headings.

Today `mark_sentences_run_across` only looks at paragraphs of two or more lines that have their own face or lead with a label. Those are the candidates for a title that wrapped. A one-line paragraph never gets `sentence_runs_across`, so the rule that takes a lone line for a heading cannot tell it is really mid-sentence. The column check also reads only `paragraphs[i - 1]`, the paragraph right before a column head. If the column before ends in a footnote, a bulleted or numbered list, code, or small type, its tail says nothing about the running text, so a real run-on sentence goes unseen.

To let one-line paragraphs in, I need a guard. A title can end in a small letter and sit above a paragraph that opens with a lowercase command name, and that must stay a heading. The difference is whether the line is full: a run-on line fills its measure, and a title stops short. So I record, while the paragraph is built, whether the first word of the line below would have fitted on it. That needs the next line, so a new `note_line_below` runs just before `built.close` in `build_range`. It acts only when the paragraph has one line, the line below is on the same page and does not start a column (`starts_column`), and `line_right_edge` knows the edge. If the edge is unknown I leave `ends_full` alone rather than guess it is full. `PdfParagraph` probably needs the `ends_full` field added with a false default, and that needs a look. At the end of a range the paragraph closes with no following line in the loop, so I use `lines[end]` when it exists and is not blank, because that line is still the one below.

In `mark_sentences_run_across`, wrapped candidates behave as before. A one-line paragraph is now also checked. It can be marked through the column-head test, or through the forward test, but the forward test only applies when `ends_full` is set. For the column-head test I walk back from the column head with `text_ending_column_before`. It skips paragraphs that `set_apart_from_text` flags as bulleted, numbered, monospaced or under `kBodySizeShare` of the body size. It stops at the head of the previous column and returns null when the page changes or nothing qualifies. That is why the function now takes `body_font_size`, and `build_paragraphs` passes `measures.body_font_size`.

Separately, `breaks` gets a new closing rule. If the open paragraph is in its own face and the new line has a known face (`l.face != 0`), different from the previous line's, with sizes differing by a ratio of at least 1.12, the line starts a new paragraph. This splits "Edit Menu" from the "Refresh" under it. The existing size rule requires one side to be at least 1.2 times the body size, which a term near body size fails.

There are edge cases. A page holding only set-apart paragraphs before the head gives null, and no mark. The loop condition `paragraphs[k].page == paragraphs[i].page` keeps the walk on one page. A zero size fails the `min > 0` test and does not split.

Tests should pin down several cases. A full one-line paragraph ending in a small letter above a lowercase start is marked. A short title ending in a small letter above a command name is not marked. A column head after a column that ends in a footnote or list picks up the sentence from the body text above it. The last paragraph of a range sees `lines[end]`. A title over a term in another face and size splits into two paragraphs.